During play, a key or a double-click stops play from inside the filter's handling of the event, while the event is still being delivered. A click in the timeline that plays on from another frame briefly stops play and then starts it again, so the transport sees an extra stop. Nothing reports once, with a reason, how a run of play ended. Input should only ask: the player acts on it at its next tick. Playing on from a clicked frame should never pass through a stop. Every play should report its end exactly once, saying whether it reached the end, was stopped by a key, a click or a command, or had nothing to play.

Today the input filter reacts to a key or a double-click by changing the player's mode on the spot. A double-click goes through StopAndSwitchFullScreen, which calls SetMode(Stopped) and switches full screen while the mouse event is still on the stack. PlayFrom, used by the timeline, calls SetMode(Stopped), moves CurrentFrame, then calls SetMode(Play). Anything watching the mode therefore sees Stopped followed by Play for what is really one continuous play. SetMode also juggles inLoop_ and inPass_ and schedules a wake-up so the loop notices a stop. That is why re-entry from event delivery is fragile: the stop lands in the middle of someone else's handler.

The player is moving to a small state machine. SetMode stays the command path and changes the mode at once. Input goes through Request with a PlayRequest, which is only recorded and acted on when the clock's alarm next rings. When play finishes, a signal carries a PlayEnd reason. In this test file I mainly have to pin that contract down from the input side and adjust the existing input tests to it.

The two existing tests, the key stop and the double-click full-screen switch, now need clock.RunFor(0) after the event before they check that the mode is Stopped. The frame must stay where it was, 7 or 4, and the full-screen switch must still happen exactly once. I considered keeping the direct stop for keys and deferring only the timeline click. But then some input would change the mode during delivery and some would not, and the single end report would have to be stitched together from both paths. It is cleaner for every input to ask.

I am adding three new tests. The first records host.modes before a key, checks that the list is unchanged and the mode is still Play right after delivery, and checks that after RunFor(0) exactly one Stopped has been appended while the frame stays at 7. The second installs a pass-through that requests PlayFromFrame(200) on a left press on the pane, much as the timeline does. It checks that nothing changes during delivery and that after three periods only one Play has been appended, with no Stopped in between and the frame at 203. It also checks that the pane saw no press. The pass-through returns isWindowType() for the receiver, and the pane presumably is not a window, so the press probably does not reach it.

The third test is a table that gives each ending its reason. Running forward from 295 or back from 5 should give EndReached, a key gives KeyPressed, and a double-click gives Clicked. The stop command, the stop button, a jog and pressing play again all give Command, and an empty show gives Error. The 295 case assumes the reset show ends within the twelve periods the test runs; I still need to look at the show's length. The tricky part is "once". After play ends, the test sets the mode to Stopped again and sends a key, and the list of ends must still hold only the one reason. That relies on Request ignoring everything while the player is stopped, and on FinishLoop being the only place that emits.

The fixture needs an `ended` vector filled from the signal, a `stopButton`, and `host.modes`. I need to check that those exist in the fixture or add them there. This file needs <functional> for the case table's callbacks and <vector> for the mode and end lists. The player tests elsewhere switch from PlayFrom to Request, and the timeline's and filter's callers will need the same treatment.